The Qt main window creates and owns its access-control database, and its poll cycle is wired up internally. That makes it impossible for a test, or any other caller, to run the real window against a database of its own choosing. The window should be handed its database and program directory by whoever creates it, as the Windows window already is. Tests should also be able to reach the window's logic, so they can drive a poll cycle directly.

Today the Qt TForm1 holds a DortexWindowDatabase member and passes it to MainWindowLogic. It has two constructors: a default one that starts in the executable's directory, and one that takes appPath. The Windows TForm1 already takes a database reference, but typed as WindowDatabase. MainWindowLogic is moving to CardImport and now holds its own reporter, status, journal, service and PollCycle. Because of that, both windows should accept a CardImport& instead of owning a concrete database type.

For the Qt window, I'll keep a single constructor, TForm1(CardImport&, appPath). I'll drop the member and the executable-directory default, which also drops the Platform.h include. Keeping the default would force the window to own some concrete database again. The caller must now supply both the database and the path, so main (or wherever the window is built) probably needs updating; that still needs a look. I'll add a logic() accessor so the site test can reach pollCycle() and hand it a recorded answer. Tests should pin down that the window works with a supplied import, such as the recording import, and that FormCreate's connect outcome goes to the reporter.